At least six test programs each repeat the same boilerplate to make a named scratch directory and delete it when the program ends. I want that behaviour written once and shared, so each program states only its directory name and cleanup cannot drift between them.

Today each test file defines a scratch() function. It holds a function-local static path from ct::scratch_dir with the program's own name ("mux_host", "rate_sweep", "digests", and so on). Each file also defines a remove_scratch testing::Environment whose TearDown calls fs::remove_all on that path, registered through AddGlobalTestEnvironment. The copies are identical apart from the name. I plan a shared ct::program_scratch type in a common coder test header. Each file then keeps one namespace-scope const object built from its name, and the two mechanisms stay together. Adding the include to every user is part of the job.

The object sits at namespace scope, so it is built during static initialisation. Registering a gtest environment at that point is the same thing the old code did, so that part is fine. Existing call sites spell scratch() with parentheses. The type probably needs a const call operator that returns the path so those sites work unchanged, and I still need to check each file. Whether the path is made lazily or at construction also needs care, because other static initialisers might reach it first.

A test should pin down two things: the directory exists and is usable while tests run, and it is gone after the environments tear down. The directory names should stay distinct between programs.